Reading a binary PLY list property whose first item is an empty list, before the reader has any room for list items, should succeed. It should report a count of zero rather than misbehave. Empty faces or index lists are valid data and must read cleanly.

For a binary int or uint list with no byte swap, StoreIndices copies the items with std::memcpy(items, p, n * 4). When the very first list read has a count of 0, the reader has not yet set aside an item buffer, so items can be null. Passing a null pointer to memcpy is undefined even when the length is zero. The simplest fix is to return early from StoreIndices when n is 0. That covers every type and swap path at once, instead of special-casing the memcpy branch or forcing the reader to allocate for empty lists.

The existing ListCountsAreBoundedByTheData test only checks counts of -1 and 0x40000000, which must fail. I'll add 0 to that loop and expect ply_get_lists to return 1 for it. I'll also start n at -1, so the test proves the count is actually written as 0 on success and left untouched on failure. I'll update the ply_get_lists comment to say when it returns 0.